HUD text that mixes a module's Latin-1 bytes (like the degree sign) with UTF-8 names from the scenario comes out garbled. A pad named "Pad-Ü" turns into mojibake. Each piece should show correctly on screen and in the terminal, without breaking plain Latin-1 text.

Today latin1_to_utf8 treats every byte from 0x80 up as a Latin-1 character and widens it to two bytes. That is right for a module's own text, such as the degree sign 0xB0. But scenario names are already UTF-8, so the C3 9C of "Ü" gets encoded a second time. latin1_for_terminal has the same flaw because it builds on that per-byte conversion. A single line can hold both kinds of text, so no one assumption for the whole line works. I'll decide byte by byte: keep every well-formed UTF-8 sequence of two to four bytes as it is, and treat any other byte from 0x80 as Latin-1. "Well-formed" has to be strict. Overlong forms (C0, C1, E0 with a low second byte), surrogates (ED A0 and up) and anything past U+10FFFF (F4 90 and up, F5 and above) must not count. A sequence cut off at the end of the string falls back to Latin-1 too.

One walker should feed both functions. It hands over ASCII bytes, UTF-8 sequences and Latin-1 bytes separately. The terminal version keeps escaping C0 control characters and DEL as \xNN. C1 controls must stay escaped whether they arrive as a raw byte or as UTF-8 (U+0080 to U+009F), shown as one \xNN per byte. I'll update both header comments. Tests should pin down "Pad-Ü" next to 0xB0 in one line, a truncated sequence, an overlong and a surrogate falling back to Latin-1, and C2 85 showing as \xC2\x85 in the terminal form.